The hostile-input table for the picture date reader covers empty files, plain text, huge ISO boxes and an oversized AVI date, but not the other ways a damaged or crafted picture can lie about its own sizes. A TIFF directory can claim far more entries than the file holds. A HEIF item location can point past the file or past its own box. A PNG or WebP chunk can declare a length larger than the file, and a compressed PNG text chunk can inflate to megabytes. Each of these should yield no date, quickly and without a crash, and the tests should pin that down.

The table of `HostileCase` entries pairs a name, a builder for the bytes and the expected date. Every entry so far expects `std::nullopt`. The existing cases cover truncation and oversized ISO boxes, built with `HugeAtom`, plus an AVI date of 100000 characters. None of them corrupts a count, offset or length inside a format that otherwise looks valid, and that is where a reader is most likely to loop for too long, allocate from an untrusted size or read past a buffer. I want one case per field that a reader trusts. Each case but the inflation one starts from the well-formed fixture it would normally accept (`TiffWithDate`, `Heif`, `Png`, `WebP`) and spoils exactly one value, so the failure can only come from that value.

Most corruptions are the same operation: overwrite four big-endian bytes at a fixed distance from a marker. A small `Patched` helper finds the first occurrence of the marker and writes the value there. That is easier to read than hand-building each broken file. It relies on the marker appearing first where I expect it. The HEIF item-offset case uses `Heif` with its default of zero `pixelBytes`, which I believe puts the Exif item right at the start of `mdat`, so `mdat`+4 lands on the item's header offset; that still needs a check. For PNG the length sits four bytes before the type, hence the offset of −4. The WebP size field is little-endian, but 0x7FFFFFFF written big-endian still reads as a huge size, which is all the case needs. The TIFF case is simpler: bytes 8 and 9 hold the first directory's entry count, so setting both to 0xFF makes it 65535 whatever the byte order.

The inflation case cannot be made by patching, because the bound only matters when the data really expands. I build a PNG from scratch with a `PngChunk` helper. The zTXt chunk carries the "Raw profile type exif" keyword and a zlib stream made from `qCompress` minus its four-byte length prefix. It declares 8000000 bytes of data and holds 16 MB of hex digits that compress to a few kilobytes. The chunks' CRCs are left as zeros. If the reader checks CRCs, it would reject this chunk before inflating and the case would test nothing, so that needs a look.

What the tests fix is that each of these inputs finishes with no date and does not crash. Run under a sanitizer, they should also show any out-of-range read. Timing is not asserted, but a hang or a huge allocation would show up in the run.